Restoring a backup taken before some of the program's schema upgrades is not dependable today. Such a file should restore as if it had simply been opened: it should gain the upgrade steps it lacks, keep every row, and leave the program fully working. That includes writing and reading prices, and refusing names or codes that differ only in case or accents. This must hold for every past schema level, for a current backup and for the starter database. When a backup is refused, the user should be told in plain Italian that the archive in use was not modified, not shown the engine's raw English report.

Today `verificaArchivio` runs `PRAGMA integrity_check` by stepping the statement once and comparing the first row with "ok". The statement is then left open while `controllaVersione` runs and the older file is upgraded. On failure it puts the engine's first line, in English, into the user's message. Two problems follow. An open statement on the file can probably keep the upgrade steps from rewriting the tables it read, so an older backup may fail to upgrade during restore. The user also sees page and cell details they cannot act on. A backup with accented names under unique indexes likely needs the file's own way of comparing text in place before the check and the upgrades run. That is why the check now calls `db::confrontaTestiComeIlFile` first.

On the checking side, I am moving the integrity check into its own helper. It reads every row of the report to the end and closes it. If the check cannot read to the end, that counts as a damaged page too, so the `DbError` text goes into the list of problems. The full report goes to a logging category. The user gets a single line saying the backup holds a damaged archive, under the same 3049 code. I prefer this to keeping the single-step read and resetting the statement, because a multi-line report is only useful whole, and only in the log.

This file is the test side, and the main gap is coverage across schema levels. I want a data-driven test with one row per level below the last step of `db::aggiornamentiDelProgramma()`, one row at the last step, and one row for the starter database marked -1. For past levels, `creaFileVecchio` builds the file with business-like rows: accented comuni, clients, articles, prices, an invoice and an archive year. For the last level, `creaDatabase` builds it with the same rows. The starter database gets no rows. Before encoding, I confirm that `db::livelloSchema` of the saved file is the level I asked for, or the last one for -1. That way the test cannot silently build the wrong thing.

After `ripristinaArchivio`, the test should pin down several things. The only message is `Ripristinato`. The work connection still points at the program's database path. The schema is at the last level. The rows match the saved file's rows. `problemiIntegrita` reports nothing. I sort both row lists because the prices table may come back in its key order after an upgrade rewrites it.

Then the program has to actually work on the result. I insert an article, register a price of "12,50" inside a `db::Transazione` and read it back, and I expect no dialog text. For levels that carry the fixture rows, "vite-e" must count as a duplicate of "VITE-È". Inserting 'FORLI' into Comuni must fail with `db::ChiaveDuplicata`, because unique indexes ignore case and accents. The starter case skips these checks since it has no such rows to collide with.

Finally, the existing refusal test gets a further check. When the error number is 3049, the description must end with ".\nL'archivio in uso non è stato modificato." That sentence is probably appended by the restore path. I still need a look there to confirm every refused file gets it, including the new damaged-archive message, which ends with a full stop.